Writing a message into a compound file makes more heap allocations than it needs to. Every entry gets its own child list, even streams that can never have children, and the main buffers start empty and grow as data arrives. Callers that already hold a converted value in a plain heap buffer also have no way to hand that buffer over. They must either keep it alive themselves or copy it into a byte vector. We write many messages, so this per-message overhead adds up. The directory trees and the file bytes must come out exactly as they do now.

Today the constructor and `addEntry` keep `children_`, a vector of vectors with one slot per entry. Each new entry appends an empty inner vector and pushes its id onto its parent's list. `layOut` then walks every entry and sorts each non-empty list with the name comparison. It checks adjacent pairs for a shared name and calls `buildTree` on the list. So each storage costs one small vector, and each entry costs an empty vector object. That is allocation and indirection I would rather avoid, because most entries are streams.

I plan to store the parent id on the entry itself. `addEntry` already receives `parent`, and the root keeps the default of 0, which is harmless because the root is never a child. In `layOut` I build one vector of ids from 1 to size−1 with `std::iota`, leaving out the root. I sort it once, by parent first and then by the existing `less` order. Each storage's children then form a contiguous run in the existing sibling order. I walk the runs, check neighbours within a run for equal names, and compute height and `redDepth` from the run length exactly as before. I call `buildTree` on `[lo, hi)` of the shared vector and set `entries_[parent].child`. `buildTree` only reads the ids, so it can take a const reference.

The alternative the code suggests is to keep `children_` but reserve it better. That still leaves one vector per entry. Another option is a counting sort by parent, but that needs extra arrays, and a single `std::sort` over about 50 ids is cheap. Sorting on the parent id needs no stable order, because within a run the name order is strict once duplicates are rejected.

Some edge cases need care. A storage with no children never appears as a parent in the sorted list, so its `child` stays at the NOSTREAM it was given at creation. The duplicate check now compares `sorted[hi-1]` and `sorted[hi]` only inside a run, so equal names under different storages are still allowed. A run of one gives height 0 and no red level, as before. The error text for duplicates stays the same.

Other changes ride along. The constructor reserves `mini_` at 16 KB and `miniFat_` at one sector's worth of entries. `layOut` reserves `runs_` for the large streams plus a few fixed runs; I still need to check that the count of fixed runs really fits in that +3. I also add an `addStream` overload that takes ownership of a `unique_ptr<uint8_t[]>` and a size. It keeps the buffer in `keptBuffers_` only when `size >= kMiniStreamCutoff`. Smaller data gets copied into the mini stream by the pointer overload, so the buffer can be dropped when the call returns. I need to confirm that the pointer overload switches to the mini stream at exactly that same cutoff; if the two disagreed, a large stream could point into freed memory. The header needs `<memory>`, and the new field is `parent`.

Tests should pin down that a message with nested storages produces the same directory as before: the same left, right and child links and colours, and children attached to the right parent. A duplicate name within one storage should still throw `logic_error`, while the same name under two storages should not. An empty storage should have no child. A large stream passed as a `unique_ptr` should be written correctly after its owner has released it. A buffer just under the cutoff should be written correctly too, since it is copied rather than kept.